The sale screen's quick-sale buttons have no menu behind them, so a cashier cannot use it to manage those buttons. The menu's handlers need to be connected when the sale screen's windows are wired up, so it works like the screen's other windows.

Today connectSaleScreenWindows fills in the screen's openers: free-price sale, the keyboard for a named box, and the show-price window. Each is a lambda that forwards to a W:: function on the screen. Nothing connects the quick-sale button menu, so its handlers never get attached. I'm putting that code in its own unit and having this wiring function call connectQuickSaleButtonMenu(screen) at the end, after the openers exist. I'm not adding another opener lambda because the menu is attached to the buttons themselves. It isn't a window that some box asks to open, so it doesn't fit the openers pattern. TFormUrunSatis gets QuickSaleButtonMenu as a friend, just as SaleScreenWiring already is, so the handlers can reach the screen's private parts.

Ordering may matter. If the menu's handlers use the openers, they need to be set first, which calling it last guarantees. A test should build the screen, run the wiring, and check that the menu appears on a quick-sale button and that its actions reach the screen. It should also check that the other openers still open their windows.